Comparing very large folder trees takes too much memory and time. Today every plan entry is a full object that owns separate heap strings for its source and destination paths. A plan with around a million entries therefore pays for a million or more small allocations on top of the path text itself. We want a plan's memory to cost little more than the bytes of its paths, and building it should stay fast. Callers need a cheap way to add an entry from borrowed strings, so they do not have to build an entry object first.

At the moment Plan keeps one std::vector<PlanEntry> per action kind. Each group is stored oldest first and read backwards, so InsertAt at the head of a group is a push_back. The non-const locate hands out a reference, and at() returns a const reference through a const_cast. Every PlanEntry owns two std::strings, so long paths each cost a heap allocation, and every entry also carries the full size of those string objects.

My plan is to keep the same per-group, read-backwards layout but store a 16-byte Record in each group. A Record holds a block index, an offset, a from length and a to length. The path bytes get appended into large shared std::string blocks, and only the last block grows. Ticked flags move into a parallel vector<bool> per group. Because entries no longer exist as objects, at() has to return a PlanEntry by value, built from the block bytes. locate becomes const and returns a (group, index) pair, and SetTicked, TickAll and TickedCount work on the bit vectors. I add an InsertAt overload that takes kind, ticked, and from and to as string_views, and the PlanEntry overload forwards to it. That way the comparison can insert without building temporary strings.

A few edge cases need care. An entry whose texts together exceed the block size gets a fresh block reserved to its own size. A new block starts when there is none yet, or when the current one is non-empty and would overflow. Offsets and sizes are uint32, which is fine as long as each block stays within that range. Callers that held the returned reference from at() need a look, since it is now a copy. Tests should check that at() round-trips kind, from, to and ticked across block boundaries and for oversize texts, that reverse order within a group is kept, and that the head-of-group logic_error still fires.